Three outputs of the tool are wrong or unclear. `get` prints linear gains and noise factors with nothing saying they are plain factors. In dB, an impedance or an admittance does not name its reference, so it should read dBOhm or dBS. In a wide CSV `dump`, a constant such as Zo shows only at the frequencies where it is stored and is empty on the rows between. When a plain file and a swept file are dumped together, the result should be a single table: one header carrying the sweep columns of either file, empty cells where a file has none, and every row the same width.

Three behaviours need settling, and I want each pinned by a test. Today the wide CSV test says that Zo1 has a point at the first frequency and none at the second, and it expects an empty cell on the second row. That follows the storage, where Zo sits only at the ends of its range. It contradicts the rule the `get` tests already state: a constant is its value at every frequency of its range, and nothing is interpolated between equal values. The dump should follow the same rule. I am renaming the test to say that a constant Zo sits on every row, and asserting that column 6 reads "50" from row 1 to the last row.

For `get`, a gain or noise value printed in linear form should be a bare number: NFmin at 2 GHz prints 1.12202, and Gmax prints 93.75. With `--unit db` the gain gains a "dB" suffix, 19.7197 dB. An impedance or admittance in dB needs its reference named, because dB alone is ambiguous: Z11 of the lowpass example at 1 GHz should print -2.75367 dBOhm, and Y11 should print -70.6204 dBS. I am putting these in one parameterised suite, KorvelGetUnits, because each case is just arguments plus an expected row. The test looks for the row bounded by newlines, so padding and column alignment are part of the contract. The two-name case shows that names are padded to a common width.

The combined dump is the largest change. When kAmp (plain) and kSweep (swept) go to CSV together, the columns probably depend on which file is written first. The plain file has no temp or vdd, so a second header or ragged rows can appear. The result I want is one header holding the union of sweep columns. In long form that header is file, name, segment, temp, vdd, f [Hz], re, im, unit. In wide form it is file, segment, temp, vdd, f [Hz], then the value columns with their units, for example "Noise-Par/NFmin [factor]". The plain file's rows leave temp empty.

That means every file's sweep variables must be known before any row is written. The cheap option is to read the file properties first. But the wide layout also needs each waveform's shape and unit to name its columns, so the waveforms themselves have to be loaded early. The plug-in hands each waveform over only once per opening. So the `load` callback in the dump preparation has to keep what it loaded, in a shared map keyed by name, until the file has been written. Loading twice would probably fail or return nothing. Keeping the pointers avoids both a second load and a re-open.

The edge cases follow from that. The temp column sits at index 3 in long form and index 2 in wide form. There is no "file" value in any data row, because that would mean a second header. The amp file gives 24 rows in long form, one per name per point, and 12 in wide form, one per frequency. The sweep file's rows come last. Every row must match the header's width, checked under SCOPED_TRACE so a failure points at the row.

I am writing both forms as one parameterised suite, KorvelDumpOneTable, with the option list and expected header as parameters. The amp-row count and temp index differ only by whether `--wide` is given, so one body covers both forms. The existing tests for single-file and several-file output should keep passing unchanged. Those tests, and the JSON-agreement test, are what I will run to confirm nothing else has shifted.